If the user picks a new relay mode while a previous one is still being sent, the new choice is lost. For example, "Auto" clicked while "On" goes out. The write wipes the pending command afterwards. A command chosen meanwhile should survive and be sent next.

WriteRelay reads the command from the Request. If the command is in range, it sends the relay-mode frame. Then it calls relayCommand.Clear() without any condition. The user-interface thread can Set a different value while the frame is on the wire. That value gets zeroed with the old one, so the user's latest choice silently disappears. The fix is to clear only the value that was actually sent. I keep the read value in a non-const local and do a compare_exchange_strong on the request's flag from that value to 0. If something else was stored meanwhile, the exchange fails and the new value stays pending.

A plain Clear after re-checking the value would still race, so the atomic exchange is the right tool. Out-of-range commands are cleared the same way, since their value is unchanged. The worker loop does the same clearing for each slot, and the history walk needs a similar fix because it restarts for a newer reading. A test should set a new command from the sent-frame trace hook and check that it remains after WriteRelay returns.